The remote control command checks the typed password against plain-text copies of the user password, the service password and the page code. The settings file now keeps these as hashes, so correct passwords are refused. The command should accept the same codes the window does.

Today RunCommand loads the PasswordStore and works out fixedCodes from the customer index. It then calls AccessCodeOpens with passwords.UserPassword() and settings.UniversalServicePassword(). When fixedCodes is set it also passes the remote control page code from PageAccessCode. All of these are compared as plain strings. Once the user password is stored hashed, LoadPassword gives back an empty string. A page code stored hashed probably cannot be read back either. The command would then refuse every correct entry, or in places compare against a default.

I will hand the store, the settings and CodedPage::RemoteControl to the AccessCodeOpens form that matches against the stored values. That keeps the rule in one place, shared with SettingsAccess::TryPanel, the calibration check and the rated-settings check, instead of a separate comparison in this file. The empty-entry refusal and the fixed-codes branch then come from that one function, and it probably still accepts older scrambled stored forms. A test should run the command against a hashed user password and, in a fixed-codes variant, against a hashed remote control code. Both should open. A wrong entry should still print the "wrong password" line and return kExitUsage.